Values left unconverted are reported only under broad reasons, such as "no valid number", even when they are really dates or times, decimal or money amounts, grouped thousands, IP addresses, or digits inside a mail or web address. Users reviewing the summary and the report need to see these cases named separately, so they can tell wrong input apart from data that was never a phone number.

Today the Unreadable enum in this header has five reasons, from NoValidNumber through InvalidBytes, and kUnreadableReasons is 5. So a value like "12.03.2024" or "192.168.1.1" falls under NoValidNumber. I will add DateOrTime, DecimalNumber, GroupedThousands, IpAddress and InAddress at the end of the enum and raise the constant to 10. Putting them after InvalidBytes keeps the existing reasons at their current positions. The count is kept by hand next to the enum, so both must change together. The per-reason arrays and switches that use it still need a look, and so do the name and key mappings in the summary and the report.

Detection belongs in the completer. It must not misread dotted or slashed phone numbers such as "030.1234567" or "1.800.555.1212". Tests should check that each reason gets its own key and name, that dates, amounts, IPs and addresses are classified, that dotted phones still convert, and that the report writes the new keys, for example "date-or-time".